On POSIX, an edition library asks for its driver and decoder (sdtapi.dll, WltRs.dll), and those are looked up beside the executable that loaded it. An application kept apart from the library then fails to find the shared objects that sit next to the library. They should be found in the library's own folder, the way a Windows loader would find them.

Today load_library maps the Windows name through posix_library_name and first tries a path in the folder of executable_path(). If that fails, it falls back to the loader's default search. An edition loaded by an unrelated host program therefore never looks in its own folder. I want the first place tried to be the folder of the module that holds this code, which I get from module_path(own_module()). If that path comes back empty, I skip it and go straight to dlopen by bare name. I keep the rule that a name containing '/' is opened as given, and I keep the check that the joined path is not cut. The header comment has to say "the module that contains this code" instead of "the executable".

The test should copy the edition and the simulator's driver and decoder into a fresh folder. It then runs a child with LD_LIBRARY_PATH unset, from an unrelated working directory, with no simulator loaded first. The child should check that the resolved sdtapi and wltrs paths are in that folder and that InitComm answers.